The Moodle XML import reads the HTML of many texts in one parse to save start-up cost. Each text must still show exactly as it would if read on its own. Today's test only checks texts that begin with plain words, so some cases go unchecked. One is a text that starts with its own markup: a stray closing paragraph tag, a comment, or a title element, each of which a document's start can read differently. Another is a text that leaves an element open for the next one. A wrong join here silently changes what a reader sees in an imported question.

The ReadsEveryHtmlTextAsItAloneShows test builds five rounds of multichoice questions from a list of HTML pieces. Each text is "Q " plus the piece, and the test expects the lines HtmlLines gives for that text decoded alone. Because every text begins with "Q ", none of them sits at the start of a document with markup first. An HTML parser treats "</p>" at the very start, a leading comment, or a "<title>" differently from the same markup after text. So the batching could read those texts one way inside a joined parse and another way alone, and the test would not notice. A span left open at the end of one text could also run on into the next.

I keep the list and the loop and widen both. I add pieces for these cases: "One</p>two", a comment followed by markup and a stray "</p>", a title followed by markup, "<p>Left <span>open", and right after it "<p>Then</span> closed</p>". The last pair checks that an unclosed span does not change how the next text reads. Then I drop the "Q " prefix on odd rounds, so the same pieces are checked both leading with text and leading with their own markup. The expected lines come from the text as actually written, not from a fixed "Q " prefix.

Each question is written on its own line, so five more pieces over five rounds add 25 lines. The trailing question with U+E000 moves from line 48 to 73, and the expected error message has to say 73. The expected lines are still computed with HtmlLines on each text alone, so the test pins down that the combined parse, and any quicker path taken without a parse, gives what a lone parse would.